Recovering a large NTFS file reads its data one cluster per volume request, even where the clusters lie one after another on the volume. For big files on slow or remote media, this many small requests makes recovery much slower than it needs to be. Contiguous clusters should be read in larger blocks. Bad media must behave exactly as it does today: the clusters before an unreadable spot still come whole, and each cluster from that spot on is reported as its own failed piece, with its readable sectors kept and the rest zeroed.

Today `NextClusterPiece` gets a cluster from the extent walk and calls `ReadCluster`, which reads that one cluster into `m_buffer` and retries sector by sector on failure. Holes and data past the initialized size are zero-filled without reading. This gives correct error granularity, but a run of hundreds of clusters costs hundreds of requests. I want a read-ahead window, capped at a mebibyte, that is filled with one `ReadSectors` call. Later clusters of the same run are then served from memory.

The window's size has several bounds. It may not go past the current extent: `NextCluster` has already advanced `m_inExtent`, so what remains is `extent.clusters - (m_inExtent - 1)`. It may not go past what the file still has to give from `m_position`, which is the smaller of `m_giveBytes` and `m_initialized`, rounded up to whole clusters. It may not go past the volume's end. And it may not exceed `kReadAheadBytes / m_clusterBytes`, with a floor of one so that a 2 MiB cluster still works. If the count comes out below two, a block would gain nothing, so I fall back to `ReadCluster`. At the mebibyte cap the sector count fits easily in the `uint32_t` that `ReadSectors` takes. I clear `m_aheadCount` before reading, so that a failed read never leaves a stale window behind.

On failure, I don't want the block read to change error reporting at all. So I record `m_aheadFailedEnd` as the end of the failed block. Any cluster below it goes back to the one-by-one path, which finds exactly where the bad sectors start. A cluster past the failed block can try a fresh block. I considered splitting the failed block in halves, but that adds a lot of complexity, while simply reverting to per-cluster reads inside the bad block keeps things simple. A window hit still calls `ZeroUninitialized` on the pointer into `m_ahead`, so the final partial cluster gets the same zeroing as before. Hole and uninitialized handling stays ahead of the new path.

The header needs the new members, the `ReadAhead` declaration, and a class comment saying contiguous clusters are read a mebibyte at a time. The test should take a multi-cluster file, make the volume unreadable from a cluster in the middle of a run, and check three things. First, every earlier cluster comes whole and unfailed. Second, every later one is a failed piece with a cluster-numbered error. Third, the bytes of each failed piece match: sectors before the limit are kept and the rest are zeros. The test should run once with the limit at the cluster's start and once a few sectors into it.